When the checkout asks for a manager or supervisor to authorize something, the dialog does not pick anyone. Focus jumps to the password while the login choice stays at whatever the list shows. The operator has to go back and pick a login, and the Enter key does not move from login to password.

The dialog should suggest the first operator who can actually authorize the action. That person needs the requested level (G, S, or either) and, when a specific right is involved, must hold it. Enter should move from login to password, then confirm.

Right now `FormShow` only fills `Logins` with every operator's login, in `LOGIN` order. It then puts focus on "Senha" whenever that list is non-empty, but it never sets `Login`. Focus lands on the password with no matching login chosen. The view wires only `returnPressed` on the password field to `Confirma`, so Enter does nothing useful on the login combo. `Confirma` checks the level inline: an empty `GerenteOuSupervisor` accepts "G" or "S", otherwise only an exact match.

I want `FormShow` to pick a sensible default, so the level rule has to be shared. I'll move it into a small member that both `FormShow` and `Confirma` call, so the suggestion and the final check cannot drift apart. During the scan I clear `Login` first and keep the first operator whose trimmed `NivelAutorizacao` passes. That operator must also answer "SIM" for the requested right, via the `DireitoOperador` helper from the cash operations header; the header comes in with that helper. The right is only checked when one is given: an empty `Direito` means any operator at the level qualifies. Focus goes to "Senha" only when a login was actually chosen, otherwise to "Login". Choosing someone without the right would only produce a second refusal after the password, which is why the right check belongs in the suggestion too.

`PedeAutorizacao` gains a `direito` argument and stores it on the dialog before `FormShow`. Callers in the command code will need to pass the right's name. The command code is moving to a name-based lookup ("F8", "F9", "F10", "MFF8"), which fits this. Enter handling moves into the screen: on "Login" it moves focus to "Senha", on "Senha" it confirms, and otherwise it returns false so the view can do its default. The view then delegates Enter to the screen, selects the index of `Login` in `Logins`, and follows the screen's focus. When no one qualifies, `indexOf` gives -1 and the combo shows no selection, which matches focus being on "Login".

A test should pin down these cases:
- With mixed operators, the suggested login is the first in login order that has the right level and, when asked, "SIM" for the right.
- With no qualifying operator, `Login` stays empty and focus is "Login".
- A stale `Login` from an earlier show is cleared.
- `Confirma` still accepts and rejects levels exactly as before.
- Enter on "Login" moves to "Senha", and on "Senha" confirms.